The help text for `tarn stat` and `tarn status` no longer matches what they do. `stat` can now list a server's streams and clients on request, and `status` covers streams and exits non-zero when something needs attention. Users reading the help learn none of this, so the usage strings need updating.

The kCommands table pairs each subcommand name with its handler and a usage string. Today the usage for "stat" is a single line that only mentions the server's sources and ring figures. The "status" usage says it reports the servers and every relay reporting to them. Both are out of date: `stat` takes `--streams` and `--clients` options, and `status` reports streams and returns exit code 1 when something needs attention. Scripts that call status care about that exit code, so it belongs in the help.

I'll follow the layout the table already uses for longer entries like "gen" and "monitor". The synopsis goes on the first line, and the description goes on continuation lines indented to the same column. "stat" becomes a two-line entry. "status" gets its description spread over two lines so the exit-code note fits. The handlers runStat and runStatus have to actually accept those flags and behave as described; I still need to check that. A test should probably pin the rendered help text, and check that the status exit code is 1 in the attention case.